Builders that read a chart (life biorhythm, key persons, major turning points) need a settled rule for charts they cannot read. That covers a missing meishiki, a 従星 slot holding a main star, and a guardian holding a branch where a stem belongs. In all three cases the builder should return its module's fallback text. Resolving the module by id should give the same fallback and its label. A complete chart must still be read normally. Without this, bad input can produce half-read or inconsistent text.

The day card reading already shows the pattern I want. When there is no strongest relation, dayCardReading used to map an out-of-range dayStem to a phase of -1 and pass it to quietDayText, leaving that function to cope with a bad phase. I'm changing it to check isStem and hand back kQuietDayFallback directly when the stem isn't in [0, 10). I'm also documenting quietDayText as taking a phase in [0, 4] and returning kQuietDayFallback for any other number. The bad-input case is then stated openly in one place instead of depending on a sentinel.

The chart builders need the same kind of contract, and it has to hold along both paths: calling the builder directly and going through resolveFortuneModule. The test needs separate cases for each way a chart can be incomplete. For a null meishiki, each of the three builders should equal moduleFallback(id). For a star, putting 貫索星 in jusei.middle should make lifeBiorhythm fall back. For a guardian, clearing shugoshin.secondary and setting primary to 子 should make keyPersons fall back. Any builder that doesn't already behave this way still needs a look.

The labels matter. lifeBiorhythm has no fallback installed, so both its fallback text and its label are empty. keyPersons should carry 重要人物の既定 and majorTurningPoints 重大転機（既定）. A table of cases keeps this compact. The final check guards against a fallback that is too eager: with the untouched bundle, lifeBiorhythm must not equal its fallback. That shows the star check trips only on the bad star.